When a vertex shader writes the point size (PSIZE), point sprites are drawn at the default size, not at the size the shader sets. Points drawn with a vertex shader should come out at the size it writes, as they do under Direct3D. Games that draw particles with vertex shaders need this.

Right now the program class only keeps the GL program id, its uniform locations and the sampler locations. Nothing records whether the vertex stage assigns gl_PointSize. In desktop GL that write is ignored unless GL_PROGRAM_POINT_SIZE is enabled. So a shader's PSIZE output is probably dropped and points fall back to the fixed point size. I'll give cGLProgram a m_writesPointSize flag and expose it through WritesPointSize(). Link sets it by searching the translated vertex GLSL for gl_PointSize, which costs one string search per link. Having each draw inspect shader output semantics would be the other way, and it costs more.

The device then enables or disables GL_PROGRAM_POINT_SIZE whenever it switches programs in PrepareProgram. Disabling it matters too, so that a later program without PSIZE does not inherit the state. A program with only a pixel shader gets false, because no vertex blob is linked. The test should draw one point with a size of 8 and expect 64 covered pixels.